The exam-database folder choice takes the program folder and the data folder as two plain strings, one after the other. A caller can pass them in the wrong order and the compiler will not complain. The result is a database looked for in, or copied to, the wrong place. The same holds for claiming the exam database. Separately, several test files each carry their own small helpers for reading and writing raw file bytes, and the copies behave slightly differently. I want swapped folder arguments to fail at compile time, and the tests to share one consistent way of handling file bytes.

Today `chooseDatabaseFolder(program, data)` and the `ExamDatabaseClaim` constructor both take two `QString`s. In this test file every call passes `program.path()` first and `data.path()` (or a `sub` folder under it) second. Nothing but the parameter order tells them apart. The tests check real behaviour that depends on which is which. A portable copy keeps the database beside the program. An installed copy (marked by `installed-copy`) copies the shipped `db/exam.mdb` into the data folder and makes it writable. A read-only program `db` folder pushes the choice to the data folder. A missing database is still looked for beside the program. Swapping the two arguments would quietly invert every one of those decisions, which is why I want the compiler to catch it.

My plan is to give each role its own small type, `ProgramFolder` and `DataFolder`, built explicitly from a path. The function and the claim then take those types. I considered named helper functions or a single struct holding both folders. Distinct wrapper types are the lightest option: each call site names the role right where the value is built, and a swap becomes a type error. I keep the return value of `chooseDatabaseFolder` a plain `QString`, so the `QCOMPARE`s against `program.path()` or `data.path()` stay as they are. Every call in this file has to be rewritten with the wrappers. That includes the one inside the `QThread::create` lambda, which waits on a held `FolderLock`, and the bare call that only exists to re-run the copy decision. The production callers need the same treatment, and I still need to look at them.

The second part is test hygiene. This file defines its own `writeFile` and `readFile` in the anonymous namespace. Other test files carry their own copies too, under names like `readAll`, `writeAll` and `bytesOf`, plus a `fileDigest` built on `QCryptographicHash`. They differ in small ways. This file's `writeFile` creates missing parent directories and `QVERIFY`s the open. Another file checks that the whole byte count was written. Another one ignores a failed open entirely. I'll move one version into a shared support header under `tests/support` and include it here in place of the local definitions.

The shared helpers have to cover the strictest use. This file writes `db/exam.mdb` into a fresh temporary folder, so `writeFile` must still create the parent path. A failed open or a short write should fail the test rather than pass silently. A corrupted-database test that meant to damage a file but didn't would otherwise prove nothing. `readFile` should keep returning an empty array for a missing or unreadable file. One record-export test deliberately avoids reading a pipe, and it relies on callers choosing not to read rather than on the helper detecting pipes. The digest helper belongs in the same place, since it is also "bytes of a file".

I also have to watch for name clashes. Some files used the same names locally, so their local definitions must go, or the anonymous-namespace versions will make unqualified calls ambiguous. The `QCryptographicHash` and `QTemporaryDir` includes may become unused in places.

For tests, the existing cases already pin the behaviour: portable versus installed copy, preserving an answered own copy when the shipped file changes, no leftover `.part` file, the lock held by the program, and the read-only fallback. They must pass unchanged apart from the wrapped arguments. The type change itself is pinned by compilation: a call with the folders reversed, or with bare strings, should no longer build.